The set that tracks unacknowledged QoS 1 message ids lives in an anonymous namespace inside the MQTT publisher's source file. Because of that, no unit test can reach it. Its rules are easy to get subtly wrong: an id counted twice, QoS 0 or out-of-range ids sneaking in, and the count drifting after a clear. It should be reachable from tests next to the other MQTT publisher helpers, with its behaviour unchanged.

Right now `MessageIds` sits in the anonymous namespace of the publisher source. It keeps a 65536-entry `std::vector<bool>` plus a count. `Insert` ignores ids that are not positive, ids not below 65536, and ids already awaited. `Erase` returns true only for an id that was awaited. `Clear` resets everything. The publisher holds one as `inFlight_`. None of this can be tested, because nothing outside the file can name it. The header that already declares `MqttRetryDelayMs` and the decimator is the natural place for it, next to the helpers the existing publisher test already covers. I'll move the class there as `MqttInFlightIds`, with identical Insert/Erase/Count semantics, and change the member's type. I'd rather move it than add a test-only hook or friend, since it is a small self-contained value type.

There is one small change along the way. `Clear` can use `awaiting_.assign(kIds, false)` instead of `std::fill`. That lets the `<algorithm>` include go from the source file, though the header may need its own includes checked. The test should pin the edge cases. Inserting the same id twice counts once. Id 0 and id 65536 are never inserted, while 65535 is. Erasing an id never inserted returns false, and erasing twice returns false the second time. After `Clear` the count is zero and a formerly awaited id is no longer erasable. I'll fold these checks into the existing publisher helper test and rename the test to match.